Filtering by a regular expression can freeze the window when regexec has to run over a long field, such as a repository's 1 MB summary. This happens with glibc operators like \w, \b or \` and with stacked quantifiers. The filter should stay responsive for any pattern regcomp accepts while still matching what regexec matches wherever it can.

Today matchesBytes tries the RE2 program first. Where there is none, it falls back to regexec through a second compiled pattern, "^.*(" + pattern + ")", when the pattern has balanced parentheses and no back-references. Only back-reference patterns are capped at backReferenceTextLimit. The translator gives up on every GNU escape and on consecutive quantifiers, so common patterns such as \w+ still reach an uncapped regexec on megabyte texts. The anchored rewrite only saves the per-position restart. It also needs hasBackReference and parenthesesBalance bookkeeping.

I'll teach the translator \w, \W, \s and \S as explicit sets (using a new complement helper), \` and \' as ^ and $, and word boundaries as nothing, which marks the program Superset. Repeated quantifiers get read by wrapping them, as regcomp does. With RE2 covering far more, I drop the anchored regex entirely. Any text longer than a single regexecTextLimit of 4096 that RE2 cannot answer for is then shown as matching. The destructor and setFilterRegExp lose the anchored handling. Tests should compare the proxy against plain regexec for the new escapes, boundary cases like "\w*\b" and "\`*", and intervals like "a{,3}b".